A new user who starts the program without a sender address gets no hint that one is needed, and no settings dialog appears. Once the main window is up, the settings should open for them with a line saying what is missing. The start-up benchmark run should still just quit.

Right now main shows the window and, when TATTLO_QUIT_AFTER_START is set, queues a single-shot timer that quits the app. In every other run it does nothing about the settings, so a missing sender address is only found later. The window class is gaining OfferFirstStartSettings, which checks SettingsForm::NeedsFirstStart on the config and opens the settings dialog in first-start mode. main has to call it. I call it through QTimer::singleShot(0, window.get(), ...) so the modal dialog opens after the event loop has shown the window, not before exec starts. Using the window as the timer's context ties the call to the window's lifetime. I put it in the else branch so the benchmark never blocks on a modal dialog.

A test should pin down three things: with the env var set, no dialog opens. With a sender address already set, nothing opens. Without one, the dialog opens once, in first-start mode.